Today a loaded picture and its 24-bit copy come back as raw `dib` records. Every caller and every test has to remember to free both on each path, and a missed path leaks pixel memory. The loaded pictures should own their memory and release it on their own, so that no caller has to free anything.

Right now `LoadedPicture` holds two plain `dib` records, and `completePicture` takes its input by value as a `dib`. On each early return but the first it has to call `freedib` by hand: when the depth stays narrow, and when the copy cannot be allocated. The batch colouring path frees `read` after `ComposeColours` succeeds, and it frees `source` and `result` after writing. The tests also need a `release` helper. Ownership is only a convention, and it is easy to break. I am switching to the `Picture` owning type, which these callers already seem to use (`workspace.result.get()`, `rows()`). `completePicture` takes a `Picture` by value, and callers wrap a fresh record or move one in. The failure returns can then drop their frees, and success moves both pictures into the outcome.

Some cases need care. The refusal tests still check `source->poi` and `result->poi` on a failed outcome, so a default `Picture` probably has to expose an empty record through `->`, not a null one. I should confirm that. The out-of-memory test, which measures the pages left behind under the address-space cap, should keep proving that nothing leaks. The batch path can use `rows()` in place of building its own row table, but I should check that `rows()` orders the rows bottom-up with the top row first, the same way the old table did.